The standard method codec keeps a file-scope null value, a global object that has to be built at load time and torn down at exit. That is a static initializer and an exit-time destructor in a shared library, which the build warnings or style rules probably reject, and it can be touched during static init or shutdown. Encoding method calls, success envelopes and error envelopes without arguments, result or details should behave exactly as today, writing a null value, but without relying on any global object.

Right now an anonymous-namespace constant, kNull, holds a default-constructed EncodableValue. EncodeMethodCall, EncodeSuccessEnvelope and EncodeErrorEnvelope each bind a const reference to either the caller's value or kNull, so a missing arguments, result or details pointer is encoded as null. Because EncodableValue probably has a non-trivial constructor and destructor, kNull is a global with dynamic initialization and an exit-time destructor, which is what I want to get rid of.

The simplest fix is a local default-constructed EncodableValue in each of the three functions, named null_value, and the reference binds to it instead. It lives for the whole function body, so the reference stays valid through EncodedEnd and WriteValue. Default construction of a null EncodableValue should be cheap, and it happens once per encode, which is negligible next to allocating the output buffer. I considered a function-local static returned by a helper, but that still leaves an exit-time destructor, and a heap-allocated never-destroyed object is more machinery than three one-line locals. Each local sits next to its use, in the same shape as the existing `message` construction in EncodeErrorEnvelope.

Behaviour should not change. Tests should pin down that a method call with null arguments, a success envelope with a null result and an error envelope with null details each encode the null value in the same byte layout as before, and that non-null inputs are still written unchanged. I should also check whether any other code in this file used kNull.